When the app is run with --moves for a screenshot, the moves are played from wherever the window currently is, which may not be the empty board, for example after a file is loaded. The moves should always form a game from the empty board, followed through the library, so screenshots come out predictable. The help text should say this too.

Right now run_app handles the settings and code-page options, then, if moves_option is set, calls window.play_moves with the option's value. It prints "cannot play all of the moves" and returns 1 when play_moves fails. Nothing resets the position first, so the moves start from whatever state the window has reached by then. That makes the --moves help text ambiguous and the screenshot depend on earlier setup. I want the moves to mean a game from the empty board, found through the library.

The window already has a command dispatch table, so instead of adding a dedicated reset method I'll include app/command_table.h and call window.dispatch(kFirstMove) just before play_moves, and only when moves_option is set. Without --moves the window stays as it is. I still need to check that kFirstMove actually goes to the empty-board root and does not just stop at the start of the loaded game. I'll also update the option description. A test should check that --moves gives the same position with and without an earlier load, and that illegal moves still exit with status 1.